The CPU compositor and the GPU compositor each carry their own copy of how a cell's latest frame is fetched. That covers the capture seam or the progressive receive, the fallback to the placeholder, and the choice of reference receiver. The copies can drift apart. The logic should live in one place, with the behaviour of both paths unchanged. The two audio-only end-to-end tests also repeat the same receive-and-count loop, and that should be shared too.

Right now ComposeCells in CMultiTransmitter does all of this inline. It pulls a frame through m_seams.Capture when that is set, and otherwise through GetVideoFrame with progressive format. If the frame has no picture, it uses the placeholder. When the frame carries a capture time or timestamp, it compare-exchanges the receiver into m_referenceReceiver. UploadSources in CMultiTransmitterGpu repeats those same steps word for word.

I'll pull them into a protected CaptureCell(index) on the base class that returns the frame, and have both callers use it. The GPU side no longer holds a local receiver pointer, so it looks up m_receivers[i] again when it compares against the reference. Keeping the compare-exchange inside the helper keeps the rule that the first timed receiver wins, and it stays race-free across workers. Returning the frame by value is simpler than passing in an out-parameter. The two audio-only tests share an identical switch over NDIlib_recv_capture_v3, so I'll move it into a CountNext helper on the test receiver wrapper. The existing tests should still pass, with only the two audio-only tests edited to call CountNext. That includes the reference-time and placeholder behaviour, and audio-only output that sends no video.